The benchmark's nanoseconds-per-frame figures for small block sizes are inflated when it runs under Wine. The per-frame cost being reported includes the harness's own overhead from checking the thread's CPU time, not only the work done inside the DLL. Small-block results should reflect the plugin's real cost, so that comparisons across block sizes are meaningful.

Right now NsPerFrame plays a fixed 64 blocks between calls to ThreadSeconds, whatever the block size. ThreadSeconds goes through GetThreadTimes. Under Wine, answering that query means reading and parsing the kernel's per-thread statistics, which costs tens of microseconds. With a small block, 64 blocks are only a few frames of real work. The query then becomes a large share of the measured thread time, and it gets charged to the DLL as if the plugin had spent it.

Instead of a fixed block count, I want a roughly fixed number of frames between looks at the clock, so the query cost is spread over enough work to be negligible. I'll add a frames-per-look constant and derive blocksPerLook as that constant divided by block. I'll clamp it to at least 1 with std::max, which needs <algorithm>, so blocks larger than the constant still make progress. Frames are accumulated as blocksPerLook times block, cast to double. The loop can overshoot kLeastSeconds by up to one look's worth of frames. That is fine, because elapsed and frames stay consistent. A check worth running is that small-block ns-per-frame no longer climbs sharply compared with large blocks.